A measurement on the Z210 worker starts the moment its turn comes up. There is no way to hold it back for a set time while the outputs already play, and no IEEE-488 `*TRG` command to start a triggered measurement. Users want a measurement that waits a given number of seconds before taking records, with the current outputs left running during the wait. An abort during the wait must end the measurement cleanly and promptly, without touching the device. A measurement asked for with no delay must behave exactly as it does today.

Today `DeviceWorker::Measure` posts a Measure job carrying the job id, the setup and the record count. When the loop reaches it, `Execute` ends the outputs, adopts the new setup and goes on to `MeasureRecords`. There, under the mutex, a job already in `aborted_` reports its end at once. Otherwise the job becomes `measuring_` and `measurementStop_` is reset to `quit_`. Nothing lets the job wait before that point, so the only way to get a delayed start would be for a caller to hold the request back. A caller doing that could not share the worker's abort handling.

I am giving `Measure` a fourth argument, `delaySeconds`, stored on the `Job`. The interface that `DeviceWorker` overrides changes with it, so every implementation and caller of that interface needs a look, including any fake used by the command-layer tests. Under this scheme, `SetOutputs` and `ProgramRate` rely on the default member values instead of a trailing 0. The wait belongs on the worker thread, before `EndOutputs`, so whatever outputs are playing keep playing through the delay. A plain `sleep_for` would not respond to an abort. Instead I wait on `wake_` with `wait_until`, using the predicate `measurementStop_`. For this to work, `Abort` has to notify `wake_` after releasing the lock, which it does not do today.

The edge cases:

- **Aborted before its turn.** If the job is already in `aborted_` when the wait would begin, I skip the wait and let `MeasureRecords` report the end, as it does now.
- **Aborted during the wait.** For the wait, the job registers as `measuring_` with `measurementStop_` set from `quit_`, so an abort sets the stop flag and wakes the thread. The waiting function then clears `measuring_`, emits `MeasurementEnded` with no error, and `Execute` returns without touching the device. A quit during the wait ends the same way.
- **Aborted just after the wait ends.** The job is still `measuring_`, so an abort lands on `measurementStop_`. `MeasureRecords` must not wipe that flag. It should reset the flag only when `measuring_` is not already this job.
- **Aborted from the queue.** When an aborted job is erased from `aborted_`, I also clear `measuring_`.
- **Device gone.** If `gone_` is set, the wait is skipped so the missing-device answer comes without delay.

Because an abort can now end a measurement synchronously from the worker's point of view, the `*RST` handler changes too. Today it always awaits the measurement end after aborting. It should capture the job id, abort, and await only if the instrument still reports a measurement running. Otherwise it goes straight on to reset. A `*TRG` entry joins the command tree and calls the instrument's trigger, failing with its error if there is one. How the instrument maps a trigger to a delayed measurement still needs a look.

In this test file the change is mechanical. Every existing `Measure` call passes `0.0` as the delay, and with a zero delay `Execute` never waits. The record-by-record readings, over-range flags, output-failure answers, aborting an endless run, injected faults and vanished-device tests should therefore all hold unchanged. That in itself pins down that no delay means no behaviour change.

New tests for the delay should check three things. First, an abort during a long delay yields `MeasurementEnded` for that job with error code 0 and no records. Second, a short delay then produces records normally. Third, an abort arriving right after the delay still stops the run instead of being lost.